The check writes counts unevenly: the summary groups thousands ("12,345"), but fault lines and the page's day titles print bare numbers. The retry list also takes every faulty day, including holed days whose gap is the service's own, so fetching them again is wasted. Counts should read alike everywhere, and the retry list should hold only days a fetch can mend.

Today SummaryLine builds its own QLocale(QLocale::English) to group digits, while QuotesOfUsual, UnreadableText, DayTitle and the "missing, N days" range line pass plain integers to arg(). Rather than repeat a locale in each place, I declare one CountText(long long) in this header next to TimeText. Report code then uses it for the quotes, lines and day counts, and SummaryLine can drop its local locale. The new running state's "quotes so far" texts are separate strings and still need a look. A test should pin that CountText(12345) gives "12,345" and that a fault line reads "40 of 96 quotes" unchanged for small numbers.

RetryItems now writes every faulty day. I narrow it to days a fetch may mend, a FetchMayMend predicate that other code can share. By the --retry-list help, that means missing, empty, unreadable and short days. Holed days drop out, as do service days and the new running days, which pellmark-batch --update refetches anyway. Tests should check that a holed day is absent from the retry text, that a short day is present, and that the output is empty when only holed days remain.